When a certificate is exported to PDF from its print preview, the save dialog only offers the bare suggested file name and does not remember where the user saved last time. Each export should open in the folder last used for certificates, and that folder should be kept after a successful choice.

Right now showCertificate builds the print preview and passes printPreview a callback. That callback calls exportPdf with only the parent, the certificate's fileName and a writer around writeCertificatePdf. exportPdf hands the suggested name straight to QFileDialog::getSaveFileName, so there is no folder in it and nothing carries over between exports. The shared exportPdf helpers now take a RememberedFolder. They place the suggestion with folder.place and record the chosen path with folder.keep, and only when a path is actually chosen, so cancelling changes nothing. Because of that, showCertificate needs a RememberedFolder parameter, captured by value in the export lambda.

I pass the folder in rather than building it inside showCertificate, so this code does not need the settings store. The caller in runDoxaWin constructs RememberedFolder(settings, FileKind::Certificate), which keeps certificates apart from report and CSV exports. The header declaration and its comment change to match. A test should check that a second export suggests the previously kept folder and that cancelling leaves it unchanged.